Synchronising with the NXP boot loader over serial is unreliable. The code sleeps for one fixed guess and reads whatever has arrived by then. A late, split or noisy answer makes sync fail. Sync should wait for the actual answer, retry with growing patience, and stop cleanly on a peer that sends only garbage.

Today `Response` sleeps `WAIT_TIME_MS(expectedLength, baudRate) + 20` ms up front. It then reads byte by byte up to a limit, dropping a leading `\n` or `\r` and zero bytes near the start. That is a one-shot timing guess. If the ROM answers after the sleep, or the answer is split across reads, the caller sees a short or empty buffer and the handshake fails. Nothing waits further, and nothing distinguishes "nothing yet" from "wrong answer".

I am replacing it with two primitives. `ReadAvailable` drains what is there without waiting, up to a total limit, and returns the port's error. `AwaitText` keeps appending until the wanted text appears, the limit is reached, or the budget passes in silence. I measure the budget from the last byte rather than as a total deadline, so a peer that is still sending is not cut off. The limit bounds how much a garbage-only peer can feed in.

The sync loop then retries, doubling its wait each attempt. It also has to handle these cases:
- an answer cut off at the end of what has arrived, which should be waited for, not rejected;
- a `?` echoed into a line the ROM has not ended, which needs a line end first;
- an OK preceded by line ends or zero bytes.

Every caller of `Response` has to move to these. Tests should cover a late reply, "Synchronized" arriving in pieces, a garbage peer stopping at the limit, and OK with leading junk.